The main window and the project windows are tangled together. CMainFrame takes the whole application object. Each project window holds references to both the application and the main window, and calls back into them directly: to count its sibling windows, to ask the save question, and to report when it closes or is destroyed. Because of this, neither the main window nor a project window can be built or tested without the full application behind it. The main window should depend only on the narrow set of document and file services it actually uses. A project window should know nothing of the window that holds it, and closing, saving and bookkeeping should behave exactly as they do today.

Right now CMainFrame is constructed with a CQuarnApp& and keeps it as m_app. CChildFrame takes the app, the main frame and the document. Its closeEvent walks m_mainFrame.Frames() to count the windows on its document. If it is the only one and has not already asked, it calls m_app.SaveModified and ignores the event on refusal. After a successful close it calls m_mainFrame.OnFrameClosed, and its destructor calls OnFrameDestroyed. It also wires its view's Drawn signal to CMainFrame::UpdateCommandUI. That is why OnFrameClosed and OnFrameDestroyed have to be public on the main frame, and why the child includes MainFrame.h and QuarnApp.h.

I'm inverting this. CQuarnApp will implement an IDocumentHost interface covering file new/open, saving, the printer and document titles, and CMainFrame will hold only an IDocumentHost&. CChildFrame gets three signals instead of back-pointers. CloseRequested carries the QCloseEvent so a receiver can ignore it. Closed fires after the base close accepts. Destroying fires from the destructor, after the splitter is deleted but while the document still exists. The main frame connects all three in CreateChildFrame, along with the view's Drawn signal. The three handlers become private members of CMainFrame. The "last window asks the save question" rule moves into OnFrameCloseRequested, which counts frames for the document there and calls m_host.SaveModified.

A plain callback or a pointer to the interface in the child would also work. Signals fit better because the child already lives in Qt and the main frame is the only listener. The catch is that CloseRequested must reach the main frame with a direct connection, so that event->ignore() takes effect before closeEvent checks isAccepted. That holds because both objects live on the GUI thread. The m_bAsked guard stays in the child, so CloseWithoutAsking still skips the question when the whole document is being closed. Destroying is emitted from a destructor, so the receiver must only use the pointer for removal and not call virtual methods on it.

In the header, the action construction helpers (AddAction, CreateActions, the view-kind and recent-file helpers, and m_recentMenus) are moving out to Actions.h, with m_actions becoming an ActionMap and a single BindActions attaching behaviour by id. The exact contents of Actions.h still need a look. I also need to check every other caller of the old CChildFrame constructor and of m_app in the main frame's sources. Tests should cover three things. Closing the last window of a modified document asks, and keeps the window when the user cancels. Closing one of two windows does not ask. After a close or a delete the frame list and the input dialogs are cleaned up.